The resource compiler test that checks bad scripts are rejected with the script's line launches the compiler through its own ad-hoc code. That code builds an unquoted shell command, names its scratch directory after the process id, and reads the raw pclose status. Several test files repeat this pattern. I want this test to run the compiler and manage its scratch space the same way the rest of the suite does.

Today `Compile` makes a directory under the system temp path named `t65rc-test-` plus the pid. It writes `bad.rc` and `ids.h` there and pastes `T65RC` and the two paths unquoted into a command ending in `2>&1`. It reads the merged output through popen/fgets, takes `pclose`'s value as the status, and removes the directory at the end. A temp path with spaces would break the command. The returned status is a wait status rather than an exit code. The dialog test, the render-verb test and the acceptance test each carry a variant of the same code. They are moving to shared helpers under tests/support: a temp-directory object that cleans up on destruction, and `RunProgram(program, dir, args)` returning status, out and err. I am using those here rather than keeping a local copy.

With them, `Compile` creates the temp directory and writes both files into it. It calls `RunProgram` with the two paths single-quoted and returns the status plus `err + out`. The output is now stderr followed by stdout rather than interleaved. The tests only search for substrings in it, so that should be fine. Most diagnostics go to stderr anyway. The status is probably the plain exit code now. The callers should still only care whether it is nonzero, but I should confirm that. The `cstdio` include and the `fs` alias go away. The existing expectations should keep passing: nonzero status, and the output naming `bad.rc` with the line.